Several screens and the sheet code each ask the same basic questions of a calculation: which layout it is, what pipe texts it was entered with, what outside diameter it ended with, and which elastic offers follow from it. Each place answers them with its own chain of variant checks, and the answers already disagree. In the sheet window, the spatial case gives pipe texts but a diameter of 0. Adding a layout means finding every chain. These answers should come from one place in the core, shared by the window, the navigator and the sheet, so they agree and each new layout is taught only once.

In the sheet window, `pipeTexts` walks the `Calculation` variant with `std::get_if` for the L-bend, Z-bend, square loop and spatial cases and copies material, medium and ambient into `PipeTexts`. A separate `outsideDiameter` walks it again, but only for the first three, so a spatial calculation reports 0. `showCalculation` also uses `std::holds_alternative` to decide whether the sizing and route frames are shown. The navigator has its own chain in `offersOf`. The calculation sheet's `layoutName` switches on `calculation.index()` with bare numbers 0 to 3 and a default for the anchor thrust. Each copy relies on the variant's order or membership in its own way.

The underlying cause is that these are questions about a calculation, yet each client answers them by poking at alternatives. I want a single core header of calculation questions: the pipe's input texts as an optional, the outside diameter as an optional, the layout as an enumeration, the layout's name as a plain string, and the elastic offers. Answers stay free of Qt, and callers convert with `qText` where they need to. I considered putting a helper on the variant types themselves or a visitor inside each file, but that leaves the per-file duplication in place. A free-standing set of queries in core is the smallest shared seam.

Edge cases matter in how the window uses these answers. The anchor calculation has no pipe, so the texts come back empty, the stress frame stays hidden, and `value_or(0)` keeps the old diameter of 0 for it. For the spatial case the new diameter query may well return a real value where the old code gave 0. That changes the `samePipe` comparison: moving between two spatial calculations of different diameters would then count as a different pipe and reset the radius default. I think that is correct, but I need to confirm what the shared query returns for spatial. The layout checks for the sizing and route frames should behave as before for every alternative.

Elsewhere, the navigator's `offersOf` collapses to a call on the shared query with an empty vector when there is no calculation. `layoutName` becomes a thin `qText` wrapper. The shared layout name must keep the exact Chinese strings the switch produced, including the anchor's text. Any other place that still walks the variant for these facts probably deserves a look.

Tests should pin each query for every alternative. They should check pipe texts present for the four pipe layouts and absent for the anchor, the diameter for each, and the layout enumeration for each. They should check the names match the former strings exactly, and that the offers for the three elastic layouts equal what `elasticOffers` gave directly while spatial and the anchor give none.